Every user of PackageSource has to hand it a SourceEvents object, even when no window exists to pump and no run can be stopped. Tests and the run engine setup each define an empty stub for this. The source should work without any listener, so that callers like these need nothing extra.

PackageSource takes a SourceEvents reference and calls FEvents->Waiting(), RunGoesOn() and CopyProgress() directly. So the proxy test defines SourceEventsForTest, and the engine test fixture defines a NoWindow struct. Both are empty stubs whose RunGoesOn returns true. I want the constructor to take an optional pointer that defaults to nullptr and to be explicit. Small private wrappers then stand in for the events. Waiting and CopyProgress do nothing when there are no events, and RunGoesOn counts as true when there are none. This keeps the null check in one place instead of at every call site, such as Land's two RunGoesOn checks and the transport's WhileWaiting hook.

In this test file, the SourceEventsForTest class goes, and Start builds PackageSource(log) with no events. The engine fixture drops NoWindow in the same way. Callers that still pass events need a look, because they must now pass a pointer. The wizard seems to stop being a SourceEvents altogether, which needs checking separately. The proxy tests should still connect and fetch the manifest through the proxy with no events given.